The chain-drawing helper used for the dialog images takes a `vertical` flag that it throws away. It always draws links hanging downward from y0 to y1, whatever the caller passes. Every caller passes true anyway. The parameter suggests that a horizontal chain is supported when it isn't, and that could mislead whoever adds the next chain image. I want the helper's signature to say honestly what it does: draw a vertical run of chain links between two y positions. The existing ljoint and segment images should come out exactly as they do today.

Right now `Chain(cairo_t*, cx, y0, y1, vertical)` casts `vertical` to void and ignores it. Its body steps y from y0 toward y1 in increments of 12 while y < y1. For each step it saves the context, translates to (cx, y + 6) and draws a link. So the output is always a vertical column centred on cx, and the flag only creates the false impression of an orientation option. Both call sites in `AddDialogImages` pass true. IMAGE_DLG_LJOINT calls it with cx 10 over 0–40, and IMAGE_DLG_SEGMENT with cx 8 over 0–24.

I could implement horizontal drawing instead. Nothing asks for it, though, and every existing caller wants vertical, so I'd be adding an untested code path just to make the flag mean something. I'll drop the parameter and add a short comment saying the helper draws brass chain links hanging from y0 down to y1. The name and the remaining arguments stay as they are, so the two call sites only lose their trailing `true`. The loop body stays exactly the same, so the rendering can't shift. If a horizontal chain is ever needed, it can get its own clearly named helper or a real parameter.

The signature changes, so I need to find every caller and update it, not just the two I know about. That includes any forward declaration of `Chain` in a header or elsewhere in the project, and any other image catalogue file that might call it with five arguments. The compiler will flag any I miss. A sensible test is a pixel comparison of the ljoint (20×40) and segment (16×24) images from before and after, to confirm they are identical. That pins down the promise that this is a pure cleanup and not a visual change.